When the signal, slowdown or speed-board recorders refuse a record because its cell is taken, they write the error code straight into the route model and hand back only the cell. The readers then have to know or re-read that code. The slowdown reader even casts it back out of the model's error field. The recorders should instead report the whole refusal, meaning which code and which taken cell, and leave the model's error state alone. Reporting then happens in one place, on the reader side. Recording on a bare model should no longer leave an error code behind.

Today each of `memo_segnale`, `memo_rallentamento` and `memo_indicatori_v_max` returns `std::optional<std::int64_t>`. On a taken cell the recorder sets `codice_errore` on the model (16 for a signal, 21 for a board, 17 to 20 for the slowdown's warning, start, end and approach cells) and returns the cell index. The readers then call `l.rifiuta` with a code they supply themselves. `leggi_segnale` and `leggi_indicatori` hard-code the matching `codice`. `leggi_rallentamento` cannot, because four codes are possible, so it does `static_cast<codice>(l.m().codice_errore)`. That reads the answer back out of shared model state.

The cause is that the return value carries only half of the refusal. The code travels through a side channel on the model, so two places write the model's error state: the recorder and, probably, the reader's `rifiuta`. `leggi_segnale` carries a comment about telling a real refusal apart from a code left by an earlier record, which shows how easy the two are to confuse. I want the recorder to return both halves and never touch `codice_errore`. The reader then stays the only one that sets the error pair.

I will add a small `rifiuto` type in its own header, holding a `codice codice_rifiuto` and an `std::int64_t cella`. Each recorder returns `std::optional<rifiuto>`. It fits the early-return style, since each check collapses to a single `return rifiuto{...}`. `memo_rallentamento` no longer needs its `modello_percorso& m` local at all. I considered keeping the cell-only return and having every reader read `codice_errore` the way the slowdown reader does. That keeps the coupling I want gone. I also considered having the recorder keep writing the code as well as returning it. That leaves two writers that can disagree. The three headers include the new one, and their comments change to say the recorder refuses with a code rather than returning a cell.

All three readers change the same way. They pass `r->codice_rifiuto` and `r->cella` to `l.rifiuta`, keeping the second argument 0 and the record's position as before. The signal reader's comment about earlier codes goes, because the recorder no longer looks at or leaves any code. The slowdown recorder's behaviour on code 20 must not change: by the time the approach cells are checked, the start, end and warning cells are already written and stay written. Only where the code ends up differs. The checks themselves and their order stay the same, so the first taken cell still wins.

Other callers of these recorders, if any, need a look, since anything that relied on `codice_errore` being set as a side effect will now see 0.

In the tests, the bare-model wrappers return the optional refusal instead of a bool. The accepted cases that use `EXPECT_FALSE` still work because an empty optional tests false. A `rifiuta` helper asserts that a refusal is present and checks its code and cell. It also checks that `codice_errore` is still 0, and that last check pins the new contract. The cases cover the board refused at cell 11 with `indicatore_cella_occupata` and its `dato1` left at 1300. They cover the signal refused at 21 with `segnale_cella_occupata` and nothing written at 19. They cover the slowdown refused at 431, 455, 459 and 428 with the four distinct codes, and after the approach refusal the start, end and warning cells still carry their types.